In parallel processing, the byte budget also counts the output buffers that are kept idle for reuse. When the byte bound is tight, those idle buffers crowd out new batches. Only one batch can be in flight at a time, and workers whose output grows get held back. Idle buffers should stop blocking new work whenever the bound leaves no room for another batch.

Today `Orcamento` tracks bytes in use, and the buffers parked in `livres` keep their size counted there (each remembers it in `contado`). The dispatch loop in `ProcessaEmParalelo` waits while `ordem` is full or while `orcamento.Cabe(bytesPorLote)` is false. It calls `entregaProntos(true)` to free room. Handing finished batches back returns their buffers to `livres`, though, and not to the budget. So under a tight bound the idle buffers plus the batches in flight leave room for about one batch. Parallelism collapses, and a worker whose output grows has to wait on a budget held by buffers nobody uses.

I am adding a `Devolve(bytes)` to `Orcamento` that subtracts under the lock and notifies waiters, the same way the existing release path does. Inside the dispatch function a small lambda pops idle buffers from the front of `livres` and gives back their counted bytes only while `Cabe(bytesPorLote)` still fails. I prefer this to dropping reuse altogether: when the bound has room, buffers stay pooled and reuse still saves allocations.

I call the lambda before the wait, after each `entregaProntos(true)` inside the wait, and on the empty-batch path before blocking. Erasing from the front of a vector is linear, but `livres` is probably small.

A test should set a bound near a few batches and check that more than one batch runs concurrently. It should also check that the output stays in order and that the bytes in use never go negative.